When a step of the two-party demo in `run` fails partway, an opener process started for Bob's simulated computer can outlive the demo and stay running after `run` returns. Whatever way the demo ends, it should leave no such opener running, so that repeated runs start clean and no stray processes pile up.

Inside `run`, two `SimSession` objects, `ann` and `bob`, drive the simulated computers `annPc` and `bobPc` using answer rules. During a step, an opener process can be started on Bob's side. If the step fails, nothing ends that opener, and `run` can return while it is still alive. There are probably several early-exit paths, so adding cleanup to each one would be easy to get wrong and easy to miss when new steps are added.

Instead, I create a small local guard object right after the answer strings are set up. Its destructor walks `openersOf(bobPc)` and sends SIGTERM to each pid, which is why `<csignal>` is now needed. I declare it before the sessions. Locals are destroyed in reverse order, so the sessions go first and the leftover openers are terminated last. This covers normal returns and early returns alike. I still need to confirm that `openersOf` exists with this signature and that it returns only processes that are still alive.

A test should make a step fail while an opener is open and then check that no opener for Bob's computer is left after `run` returns.